The source does not match the project's formatting style. Constructor initializer lists and long expressions are wrapped by hand across several lines, where the configured line width would fit them on one. The code should be brought in line with the formatter so that later diffs show only real changes, not layout noise.

In the TargetTracking constructor, the initializer list puts socket_ and parser_ on separate lines. In toTargetData, the elevation assignment breaks after the equals sign, even though the whole expression fits within the column limit the formatter seems to use. This is purely a layout difference. The cause is probably code written before the formatter's configuration was settled, or edited by hand since. I want to rerun the formatter rather than adjust spacing by hand, so that every file ends up in the layout the tool itself produces.

The same pass touches other files too. In DataParser, for example, the constructor body becomes {} and the template header joins the function signature on one line. Behaviour must not change. The elevation formula, including the sign, the tilt subtraction and the azimuth/pan logic, stays exactly the same. There is no new behaviour to test. The existing tests should simply still pass, and a format check in CI would help keep the code in this state.